The softer text shades and the glass colours are fixed fractions of the window text colour, so they do not adapt to the appearance. With a colour scheme whose text is already grey, secondary and tertiary text can drop below a readable contrast on the darkest ground text sits on. The theme test also pins those exact alphas, which blocks any fix. Text and glass colours should follow the light, dark or grey-text scheme in use. Primary text stays the scheme's own, and the softer shades stay readable at 4.5:1. The glass wash stays faint, its border stays visible, and card shadows still darken what lies beneath.

Today the theme test mostly checks constants. It asserts that textTertiary is the WindowText colour at about 0.6 alpha, that glassBg and glassBorder have 0.08 and 0.15 alpha, and that glassShadow is black at 0.3 regardless of appearance. It also checks accentPurple, brandPink and that statusDisabled's green equals its blue. None of this says whether the result can be read. A 0.6-alpha shade of a text that is already mid-grey, such as a Breeze-like 35,38,41 on a light window, may land under 4.5:1 on the deepest background. The current test rewards exactly that arithmetic, so any change to the theme that makes the shades adapt would fail it.

I want the test to state the properties that matter and leave the exact colours to the theme. It should run the same checks across three schemes: a plain light one, a dark one with white text on 40,40,40, and the grey-text light one. For each scheme I set Window and WindowText on the application palette and then check four things. textPrimary must equal the scheme's text. Secondary and tertiary must each reach at least 4.49:1 when composited over deepBackground. Primary must beat secondary. Tertiary must not outrun secondary by more than 0.1, because where both are clamped to the floor they converge, and rounding to whole channels leaves a small wobble. The 4.49 rather than 4.5 allows for that rounding too.

For glass, fixed alphas are the wrong thing to pin. What matters is that the wash stays under 1.3:1 against the window, that the border reads stronger than the wash, and that the shadow composited over the window has lower luminance than the window. That last check holds whether the shadow stays black or becomes scheme-dependent, so it does not constrain the theme's choice. The test needs contrastRatio, over, luminanceOf and deepBackground reachable on AppTheme. If any of them is private today, it has to be exposed. The theme itself also needs to compute the softer text shades against the contrast floor instead of using a fixed alpha, and I still need to check how it does that now.

Changing the global palette inside a test risks leaking into every later test, so I restore it with a small RAII struct that saves QApplication::palette() and sets it back in its destructor, even if an assertion fails partway. SCOPED_TRACE carries the scheme name so a failure says which appearance broke. Each scheme starts from the saved palette rather than the previous one, so the iterations stay independent.

The accentPurple, brandPink and statusDisabled assertions drop out of this test. The application icon drawing appears to be moving out of the delegate, so the brand colours may be better covered wherever they are used. Whether anything else still pins them is something I need to look at. The sheet code is also moving from Typography::scaled to named styles, and that has its own typography test. This test should stay about colour only.